The test helpers that split input into reads, check that a line keeps the reader's slack promise, and set up memory files and packet sockets are copied across the subprocess runner, the line-reader unit tests and the fuzzer. Each copy does the same thing its own way. When one changes, the others drift. The tests should share one definition so every test feeds input in the same chunks.

In run(), when read_ends is non-empty, the write loop walks a next_end iterator past ends already written. It caps each write at the next end and at 256 bytes, so the child sees reads that stop at those points. The unit test's PacketInput cuts packets with the same rule, but its code is separate. The fuzzer builds its own socket with random sizes. I want one chunking rule, next_read_size(written, total, ends), in a shared header reading.hpp. run() calls it when read_ends is non-empty and otherwise still writes the whole remainder. The next_end iterator goes away, so the helper has to find the next end above written on its own each time.

That header also needs packet_socket, which returns a negative value when the socket cannot hold every packet, and keeps_slack_promise. kFirstCapacity has to become public so the tests can place lines relative to the first buffer. Tests should check that packets and pipe writes split at the same offsets: at ends exactly equal to written, at ends past the input size, and at the 256-byte cap.